The daemon test that checks the shipped ScanLinkDaemon lists no USB bus and no device builds its own private /dev (holding only a null device) and hides /proc/bus/usb with mount code that lives only in that test. Now that the shipped daemon is meant to reach real usbfs devices, a new USB data-path benchmark also has to run with a /dev of its own. Both should rely on one shared, tested way of setting up these private mounts, so the two do not drift apart and the daemon never touches the machine's real USB devices.

Today the test file defines a small `Mounts` class that records each bind or tmpfs mount and detaches them in reverse order in its destructor, plus an `isTmpfs` helper that compares `statfs`'s `f_type` against `TMPFS_MAGIC`. The test for the empty-bus case asserts that `kRoot` is a tmpfs, creates `fake-dev` under it, writes an empty `null` file there, bind-mounts the real `/dev/null` onto that file, and bind-mounts the whole directory over `/dev`. It then checks that `/dev/null` exists and that `/dev/` is a tmpfs. If `/proc/bus/usb` exists, it also mounts a tmpfs over `/proc/bus`.

The daemon's `main` is switching from the absent USB scanner to a usbfs-backed one, and a benchmark needs the same kind of isolated `/dev`. Copying this block into a second file would leave two hand-written versions of the steps, and their checks could drift apart. I am moving `Mounts` into a shared header instead. I am giving it two higher-level operations: one that installs the private `/dev`, and one that hides `/proc/bus`. The test then just asserts that each returns true.

The `/dev` operation takes a flag, and this test passes `false`. I expect the benchmark to pass something different, probably so that device nodes from its emulated bed show up in its `/dev`. The defaults have to keep this test's behaviour exactly.

Some edge cases carry over. The `/proc/bus` step must still report success when `/proc/bus/usb` is absent, because the old code only mounted when the directory existed. The tmpfs check on the install root and the sanity check that `/dev/null` survives the bind should stay inside the helper, so both callers keep them. Teardown must still detach mounts newest-first, so that the bind over `/dev` goes away before the `fake-dev` contents it depends on. After the move this file no longer needs `linux/magic.h`, `sys/mount.h` or `sys/vfs.h`.

The test itself keeps pinning down the same thing. With only `null` in `/dev` and no `/proc/bus/usb`, the shipped daemon reports no bus and no device. That check matters more now, because the daemon will actually scan usbfs.